Switching the input or output units in the input area cannot be undone today. Each option calls the input area's unit selection straight away, so the main window never treats the switch as a step. A unit switch should be an undoable step in the main window, like the other edits.

Right now the "入力単位" and "出力単位" option groups in InputAreaWidget::BuildUnits call area_.SelectInputUnits or area_.SelectOutputUnits directly. That bypasses the main window, which is where undoable steps are run, probably through its Run helper. The widget itself shouldn't know about undo or about MainController. So I'll let an outside party install a callback that takes a flag saying whether the output group fired, plus the index. When no callback is set, the options keep setting the units on area_ themselves. That keeps the widget usable on its own and in tests. One callback with a bool avoids two near-identical setters.

MainWindow installs the callback and, inside Run, routes it to controller_.SelectOutputUnits or controller_.SelectInputUnits. The edit menu, the toolbar's edit buttons and the UpdateEditActions refreshes come in alongside. A test should pin down two things. First, each group reaches the callback with the right flag and index. Second, with no callback set, the area's own selection still runs.